The helper program that spawns a child from a short-lived thread drops the child's handle as soon as that thread ends. The engine instead keeps its server's handle in its state. The helper should keep the handle the same way, so tests that use it check what really happens in the engine.

In "spawn" mode the helper calls runner.spawn inside a thread and writes (*child)->pid() to the pid file through a temporary file and a rename. The returned unique_ptr<ChildProcess> is a local of the lambda, so it is destroyed when the thread finishes. Whatever ChildProcess does on destruction then runs right away. That probably means reaping or group cleanup, which the engine never triggers, because it holds the server's handle for its whole life. So tests built on this helper model a case that does not occur.

I'll declare a unique_ptr<ChildProcess> in main before starting the thread and move the spawned child into it. The lambda captures by reference, so the pointer outlives the thread. Releasing and leaking the pointer would also avoid early destruction, but it would not match the engine, which owns the handle. After the move, *child is empty, so the pid has to come from kept->pid(). The file needs <memory>. The run_capture branch stays as it is.

A test should check that the spawned process group is still alive after the worker thread has ended while the handle is held, and that the pid file still names the right process.